At every initialisation the module deletes MouseScale and Mouse1 to Mouse63 from each section it processes, and it rewrites the whole configuration file once per key. On a file of some 200 KB that means dozens of full rewrites at every start. The module should remove a section's obsolete keys in a single rewrite. The promise that matters still holds: if the simulator is killed at any moment, the file is complete and equals one of the planned states, never a mixture. The kill-at-random test must expect exactly those per-section states.

The test builds a plan of the file's text and of the deletions the module will make, then kills the process at random and checks that the file matches one of the states stateAfter(plan, k) yields. Today addMouseKeys sorts the section's key numbers and gives each key its own deletion place: `first` plus its rank, so MouseScale comes first. It then adds keys.size() to plan.deletions. The large configuration calls it for the Trainer section with first = 3, after the three keys of the All section, and the sanity check demands 67 deletions in all. That is one state per key, which matches a module that rewrites once per key.

The module now asks the platform to delete all the obsolete keys of a section in one go. So every key of a section must carry the same deletion place, and each call counts as one deletion. I drop the sort and the rank lookup, take a single `place` argument and increment plan.deletions by one. The All section keeps place 0, Trainer moves to place 1, and the check expects 2 deletions. The states still differ in size, because each one removes a whole section's keys, so the stateBySize uniqueness check keeps working. I should check whether <algorithm> is still needed in this file once std::sort and std::find go.

One edge needs a look. Where the platform offers no multi-key deletion, the module falls back to deleting key by key. The file then passes through intermediate states that this plan would reject. I need to confirm that the test runs on a platform with the multi-key method. What the test should pin down is that a kill leaves the file as the original, as the file without All's keys, or as the file without both sections' keys, and never with only some of a section's keys gone.